The driver matrix tests run every label driver twice, once to compare our output with lp's dot for dot and again to check that serial numbers and barcodes read back. Both passes need the same per-driver setup. I want one test per driver that covers dot placement, copies and serial numbering together, so each driver is checked in a single pass and a failure names the driver it came from.

Right now DriverMatrixTest has two test cases. The first loops over kDrivers, prints a label through each queue, compares our pages with lp's pages and saves ours.png and lp.png into a per-driver folder. The second loops over kDrivers again with its own SCOPED_TRACE, saves a serial-code label with test::SaveSerialCodeLabel using the driver's widthMM and heightMM and the text "ETQ-009", and runs test::RunEtiqo with print and --printer. The second loop rebuilds context the first already has, and it has no folder of its own for its output. I am folding the serial check into the end of the first loop so it reuses d and folder. The test gets a name that says copies and serials are covered, and the assertion on s_queues.size() still guards the whole loop. The serial part must pin down that every page carries its own number, that each number is printed once, and that its barcode is readable.

In the decoder helpers I am inlining the one-line Fields wrapper, because the GW parser is its only caller. I am also dropping the loop that cleared dots past the stated width when w is not a multiple of 8. Those dots lie outside the stated width, so masking them only hid what the driver actually sent. This change means padding bits now take part in the ours-versus-lp comparison. That is probably intended, but a driver that pads with set bits would now show up as a mismatch, so that case needs a look.